The archive tests contradict each other. One test edits a study's status after export and then expects a plain import to overwrite it with the archive. Another test says that replacing a local copy changed since the export is the operator's choice. The first test should follow that rule and import through the path where the operator has chosen to replace. The tests also repeat the same open, edit, save and close steps, which should read as one step, the way the review window does it.

Two tests, ImportOverAnIndexedStudyUpdatesItsRowFromTheInfo and ImportOverALocalCopyChangedSinceTheExportIsTheOperatorsChoic…, each edit a study by hand. Each opens it with openStudy, calls setProperty, saves it with saveStudy and closes it with closeStudy. The first then calls importStudy and expects the row to come back with an empty status taken from the archive's info. Setting "status" to "report" changes the local copy after the export. The second test holds that replacing such a copy is the operator's decision, so a plain importStudy probably should not overwrite it quietly. I switch the first test to importStudyReplacing, which is the explicit path where the operator has chosen to replace. The test keeps its real point: after a replace, the single indexed row comes from the archive's info and not from the edited local copy. I add a short comment saying the copy changed since the export, so the choice of call is clear to the reader.

For the repeated steps I add a small free helper that takes the store by reference, an id, a key and a value. It opens, sets, saves and closes the study in the same order the review window uses. A fixture method would tie it to ArchiveTest, and a plain function reads better at the call sites. The second test keeps its own file-time edit after the helper call, because that edit is what makes the copy newer than the archive. Other tests that still edit studies inline probably deserve a look so they can use the same helper.